The same hexadecimal-digit decoding is written out twice: once in the MCP URL unescaping code as `hex_value`, and once in the OpenAI provider's JSON reader as `hex_digit`. Both copies should share one definition in the runtime formatting helpers, so the two decoders cannot drift apart and later escape parsers can reuse it.

In this file, `unescape` decodes percent escapes. It rejects a '%' when `i + 2 >= s.size()`. Otherwise it turns the next two characters into values with a file-local `hex_value`, fails if either value is negative, and appends `hi * 16 + lo`. `hex_value` accepts 0–9, a–f and A–F and returns -1 for anything else. The OpenAI reader's `hex_digit` has exactly the same body. I'm moving it into runtime/format.h as a constexpr `hex_digit_value`. That header already holds the text forms used by messages, so it's a natural home, and its top comment should now mention escape digits and URLs. Making it inline constexpr avoids adding a new source file.

Behaviour must stay the same. Both cases are accepted, a non-hex character still returns -1, and the bounds check here is untouched. This file needs the new include and the local helper deleted, and the OpenAI reader needs the same edit. Tests should cover a few things. Mixed-case escapes like "%2f" and "%2F" must decode. A bad digit such as "%G1" must return nullopt. The \u escapes in the JSON reader must still parse.